Saving statistics fails silently today: nothing says when the file could not be written. Loading accepts files of the wrong length and counts no game can reach. Callers need to learn when a save failed. Damaged statistics files should be kept aside rather than overwritten, and their values brought back into range.

Stats::Save opens the file through the Vfs and returns void, doing nothing when the open fails. A short write goes unnoticed. Load reads up to MAX_FILE_BYTES and deserializes whatever comes back, so a truncated, overlong or corrupted file quietly becomes the record. The next save then overwrites the only copy. I want Save to go through SaveWriter so the old file is replaced only when the new one is whole, and to return Finish's result so callers such as SaveStats can report it. That is why the header's Save becomes bool.

For Load, I read through SaveReader with a limit of one byte more than a record, so an overlong file shows up. A missing or empty file still gives a new record, since a profile's files may be emptied. When the size differs from what Serialize produces, or the stored number is wrong, or Plausible fails, I call ClampCounts and KeepDamagedSave. Plausible checks for negative counts, levelsSolved above LEVEL_COUNT, and for puzzles found and level in range.

Tests should cover four cases. A short file keeps the new-record defaults and leaves a .damaged copy. Negative counts clamp to 0. An empty file produces no copy. A failed write returns false.